Gridding large point clouds into a raster spends too long after reading and binning. When the accumulated cells are copied into output raster tiles, both worker threads scan every accumulator cell and each discards half of them, so the second thread saves little time. Binning also works out each point's cell on the binning thread even when the reader could already supply it. I want both phases faster with byte-identical output: the same statistics per cell, the same empty-cell fill values, and no raster tiles stored that no point reached.

Today `fill_tiles` collects the accumulator tiles, then runs `part` on two threads: one it starts, plus the calling thread. Each one walks every cell of every accumulator tile. It keeps only the cells whose raster tile row `(row / side) % 2` matches its index and calls `raster.make` lazily for the tile it writes into. So every cell is visited twice. The split is by raster tile row, which is what keeps the writes from overlapping, but the cost is a full scan per thread. Separately, `bin_block` calls `locate(e, n)` for every point in the non-radius stats path, serially on the binning side.

For the fill, I want each thread to own alternate accumulator tiles (indices `which`, `which + 2`, and so on), so each cell is visited once. The catch is that accumulator tiles (`kTileSide`) and raster tiles (`side`, from `kCogTileSide`) are not aligned. Two accumulator tiles handled by different threads can land in the same raster tile. They never share a cell, so writing into distinct offsets of the same buffer is fine. Creating the tile is not: two threads calling `raster.make` on the same slot would race. So before the threads start, I create on the calling thread every raster tile that each accumulator tile's footprint overlaps. The footprint is clamped to the geometry: columns run from `first.ix - g.ix0` over `kTileSide`, and rows are flipped through `g.iy1`, so the top row comes from the highest `iy`. Inside `part`, the threads then only index `raster.tiles` directly.

Pre-creating tiles over whole footprints may allocate raster tiles that hold no non-empty cell. Those would then be written out as real tiles full of the empty value instead of staying absent. To keep the output the same, I record which tiles already existed before the fill and, for each thread in its own vector, which tiles a cell actually reached. After the join, any tile that is new and unreached is reset to null. Keeping a separate `reached` vector per thread avoids two threads writing the same flag byte. The `stored_before` snapshot matters because `fill_tiles` runs on a raster that may already hold tiles, and a tile that existed before must survive even if this pass does not touch it.

For binning, I pass the grid resolution to the reading function, alongside its callback, when the stats path runs without a radius, and 0 otherwise. The reader can then probably compute each point's cell alongside projection and hand it back as `b.cells`. `bin_block` uses `b.cells[k]` when that pointer is set and falls back to `locate(e, n)` otherwise. The radius path and IDW keep locating as before, because neither can use a single precomputed cell. This means the reader's function signature and `ProjectedBlock` must change elsewhere: the new `cells` member, and code that fills it with exactly the same rounding as `locate`. That code still needs a look to confirm it matches at cell edges and that it leaves `cells` null when the resolution is 0.

Edge cases: a geometry smaller than one raster tile, and accumulator tiles that hang past the extent. The clamping with `std::max`/`std::min` handles those. An odd number of accumulator tiles gives thread 0 one more tile, which is harmless. With a single accumulator tile, thread 1 does nothing.

A test should grid a cloud whose extent spans several raster tiles, misaligned with accumulator tiles and including sparse regions. It should check the output against the previous results byte for byte: cell values, empty fill for Count versus nodata, and the absence of tiles no point fell into. It should also check that stats cells from the reader's `cells` agree with `locate` for points on cell boundaries.